While a DICOM film is printing, the "add to print queue" button stays active. A picture added during the print ends up leaving the queue with the printed ones, even though it was never printed. Adding to the queue should be unavailable while a print is running and come back once the print has finished or failed.

Right now FilmPrintController::start() shows the progress item and disables print_dicom while a session runs. When the session finishes, it re-enables print_dicom, but print_add is never touched. The queued pictures stay in the queue until the film is printed and then are removed together. Anything appended mid-print is swept out with them and never sent to the printer. The simplest fix, matching what the code already does for print_dicom, is to disable print_add at the same point and re-enable it in the same completion handler. The other option would be to track which queue entries belong to the running session, so that only those get removed. That is more bookkeeping and still needs a look at how the queue gets emptied.

The completion handler appears to run for success, failure and timeout alike, so one re-enable covers all outcomes. The tests should pin this down. In silent_printer_leaves_the_viewer_responsive, print_add should be disabled while the session is alive and enabled again after the timeout. In failed_print_keeps_the_queue_for_the_next_try, it should be enabled after the successful print.